When a data set is opened again, the pending edits of the old session are offered back, and any that no longer fit, such as a tile written for a different layout, are dropped and reported. Today a dropped edit stays on disk, so the next reopen or a recovery after a crash brings it back unasked. A dropped edit must stay dropped in both cases, whether it sits in a pack or in a lone file left by an earlier version. Packs carried over from a handed-over directory also linger until the store ends. They should go as soon as later edits supersede them.

In `PendingEditStore::adopt`, the store takes the first handed-over directory as its own. It then runs `collect` over it, which reads lone files and then packs in order. It keeps in `entries` only what `accepted` lets through. Nothing is written for the edits it refuses, so they are still on disk in the directory the store now owns. The next `take` followed by `adopt`, or `PendingEditDirectory::adopt` on an orphan after a kill, runs `collect` again and finds them. If they happen to fit at that point, they come back without anyone asking for them. `adopt` also clears `newestPack` and `packEdits`, and its comment says the packs it finds are kept whole until the store ends. Because of that, `supersede` never counts them, and a found pack whose edits have all been rewritten stays on disk.

Deleting the refused edits in place is awkward. A lone file could simply be removed, but a pack holds many edits and rewriting it is costly. So I plan to record the refusals the way the store already forgets edits: one new pack whose items are `PendingEdit::none()` for each refused key. `collect` already treats a None item as removing whatever an earlier lone file or pack set. If writing that pack fails, I ignore the error. The edit is then offered again on the next adopt and refused again if it still does not fit, which is acceptable.

Packs that are found need to join the normal bookkeeping. `collect` will take two optional outputs. The first maps each key to the number of the pack that last spoke for it, which goes into `newestPack`. The second lists every pack it read without damage. A new `countPackEdits` rebuilds `packEdits` from `newestPack` and removes any read pack that is the newest for nothing. After that, `supersede` can retire found packs the same way it retires the store's own. Refused keys are part of this too: their tombstones go into `newestPack` through the pack written for them.

Ordering matters when a directory is torn down. `~PendingEditDirectory` currently calls `removeRecursively`, and I don't know in what order that removes files. If it removes a tombstone pack before the older pack it masks, and the process is killed in between, the dropped edit comes back from an orphan. So the destructor will first remove the files that are not packs, then remove the packs sorted oldest first, and only then remove the directory.

The test should cover four cases: the dropped edit sits either in a pack or in a lone `TS5.wfg` file, and the directory is either handed over again or recovered after a kill. The kill is simulated by renaming the directory to a `NamePrefix` name and deleting `session.lock` so that it counts as an orphan. `orphans` should report exactly one edit. After the second adopt with an accept-all filter, static tile 6 must still be there and static 5 must not be. The first adopt should report exactly "static tile 5 (tile data)" as dropped.

A second test should pin down the pack retirement. Put one edit, hand the directory over, adopt it, then put a new version of the same edit. Only `PendingEditPack::fileName(2)` should remain, and reading the edit should give the new value. No refusal happens in that test, so no tombstone pack shifts the numbering.